The show and set commands that take a comma-separated list of resources each walk that list with their own copy of the same logic. Each copy skips elements that do not name a resource, stops on a resource that is inactive or missing, and prints the "RES:<name> NOT PRESENT OR INACTIVE" line for it. Because the two copies are identical, a fix or wording change made in one can easily be missed in the other. I want a single shared walk for both commands. Their visible behaviour, including the pause after an inactive resource, must stay exactly as it is today.

ShowResourceListParams and SetResourceListParams both loop over a comma list held in a scratch buffer, scratchB for show and workText for set. On each pass they copy state.work5 into a local pos and pull the next element with NextElement. If there is no element, show returns FinishOutput and set breaks out of the loop. If ResParseName fails, or the number it gives is not positive, they move state.work5 to pos and continue. If ResIsActive says the resource is off, they also move state.work5 past it, print "\r\nRES:" plus the name from ResNameToBuffer plus " NOT PRESENT OR INACTIVE" and a newline, then flush. Show then hands off through MoreOutput and set through WaitAnswer. Otherwise the found resource is handled, and state.work5 is only moved on later, after that handling. The seventeen or so lines that do all this are the same in both places.

I'll move that shared part into a helper in the anonymous namespace. It returns a three-way result: end of list, an inactive resource already reported, or a found resource. The callers differ only in what they do for each result, so an enum fits better than a bool plus out flags. The helper takes the list pointer and the position by reference, because it has to advance state.work5 itself for skipped and inactive elements. For a found resource it must leave state.work5 alone, since each caller moves it only once the resource is processed, and that is what lets the command resume correctly after a pause. So the position after the found element goes out through a separate next pointer. The callers keep their own local pos for that purpose.

Another option is to let the helper also do the flush and the return to MoreOutput or WaitAnswer. That would mean passing in a member-function continuation and a finish policy, because one command ends with FinishOutput and the other with break. That is more coupling than the duplication is worth. Keeping the control flow in the callers keeps the helper free of any session knowledge other than the output stream it writes to.

Some details need care. ResParseName writes an int32_t. The helper keeps that in a local value and checks value <= 0 before narrowing to uint16_t, exactly as the current code does, so that check must not be dropped or reordered. The element buffer stays CLI_TOKEN_SIZE and the name buffer stays kResNameSize. The message text and its newlines must come out byte for byte the same. An element that fails to parse must still advance the position without printing anything. At the end of the list, show must still return FinishOutput and set must still break out to whatever follows the loop.

Both callers declare type, n and pos before calling the helper. The code after the inactive branch probably uses type, n and pos the same way it does now, but I still need to check that nothing further down relied on the old local element buffer, since it moves into the helper.

A test should feed a list that mixes a garbage token, a zero-numbered resource, an inactive resource and an active one. It should check that the garbage and zero entries are skipped silently, that the inactive one produces the exact message followed by a pause, and that resuming picks up at the active one and processes it once. The same check should run for both show and set.